Every caller of the app delegate's screen cache has to pass a string key, such as "companyResult" or "companyRealTime", next to the screen type. The key repeats what the type already says, and it can drift out of step with it. Callers should be able to ask for a cached screen by its type alone, and always get the same instance back.

Right now `cachedScreen<T>(QString)` takes a string key as well as the template type. The company result test fetches `CompanyResultViewController` under "companyResult" and the real-time host under "companyRealTime". The tour walker, the company list tests and the real-time screen tests do the same for "marketInfo", "companyInfo" and "companyRealTime". The real-time controller also keeps its own `kResultKey` constant. The key adds nothing over the type. A typo or a mismatched key would probably give a second instance, or the wrong one, with no error. I'm keying the cache on the type itself, so the string parameter goes away.

Every call site has to change at once. That covers this test's `screen()` helper and its two host lookups, the tour, the list tests, the real-time test fixture, and the `kResultKey` constant in the controller, which now has to find the result screen by type. The cache implementation in the delegate still needs a look, to see how it stores instances by type. The existing tests already pin down the key property. `navigator().topController()` must equal the pointer that `cachedScreen<T>()` returns, so two calls with the same type must return the same object.